On Linux, when the system refuses access to a connected FTDI device (no udev rule, or the user is not in the right group), identification fails silently. The device seems to be absent, or the app just beeps. The technician should be told that access was denied and how to fix it. The USB library's own error text should also go to the log.

The libftdi-backed driver lists devices and reads their description and serial by opening each one with libusb. When libusb_open fails, readStrings returns with both strings unread, and nothing records why. FtDriver only reports a D2XX status, so identifyDevices cannot tell a permission refusal from a missing device. In the header I am adding a `failure_` member and overriding `lastFailure()` from the FtDriver interface. The interface default returns an empty failure, so other backends stay unaffected. Each Listed entry also needs its own `openFailure`, because listing reads strings per device, and a later FT_ListDevices by index has to report the failure that belongs to that device.

The edge cases are where the failure gets reset. refreshList clears `failure_` on each pass, and the interface says a successful open clears it too. ftdi_usb_open_dev hides libusb's error code, so when libftdi's open fails I probe libusb_open a second time to learn whether the cause was an access error. Tests should pin down two things. An access error gives `accessDenied` true with a readable detail. Any other error gives false, and clearing the failure works.